The list grid in the main window can end up cut off by the card beside it. This happens when the saved list panel width is narrower than the classifier's longest code needs, after a layout is applied or the font changes. The panel should open wide enough for that code. Reading code shapes for large classifiers must stay quick.

For each code length, `CodeShapes::add` keeps one QString per character position and appends a character only when `contains` does not already find it. That means a linear scan for every character of every code. `widestCode` then measures each stored character with `horizontalAdvance`. Most codes are probably digits, Latin letters and punctuation, so each string can grow to dozens of characters, and the scans add up over a big classifier. The main window will now fit the list pane to its contents' minimum width whenever a layout or font is applied, so I want the shape data to be cheap to build.

I'll replace the per-position QString with a small `Position` struct declared in the header. It holds two quint64 words as a bitset for characters below 128, indexed by `c / 64` and `c % 64`, plus a QString `other` that holds only non-ASCII characters, for example Cyrillic, still deduplicated with `contains`. `widestCode` walks the 128 bits and then `other`, taking the max advance. Order doesn't matter for a max, so results stay the same. Empty codes still return early. The test should check that the grid stays inside its panel's contents rect, that the panel ends before the card begins, and that there is no horizontal scrolling.